The B-tree page's insert and delete demonstrations run the tree operation live against the page's image. Each step blinks and then blocks until "Weiter" is pressed, and a cancellation has to be caught and rethrown around the tree's own code. This ties the tree operation to the window's timing. It also forces the page to set a public redrawNeeded flag before each call. The goal is for insert and delete to run to completion at once and hand back the recorded steps for the window to play. The steps should end in a consistent final state, with the page redrawn or showing the new count and the info field cleared.

Right now TBayerTreeDemo keeps a StepClock and an AlgorithmTrace that are lent to it at construction. Its insert and remove methods take a Surface and the info TextOutput. They build a BayerDisplay around the image, the info field, the clock, the public redrawNeeded member and the trace frames, run the TBayerTree operation with that display as observer, and afterwards throw DemoCancelled if the display saw a cancellation. BayerDisplay::blink loops on the clock until weiterPressed. It pauses kBlinkPhaseMs per phase and calls stepDone, so the whole B-tree operation advances only as fast as the user clicks. A step wrapper inside the display swallows DemoCancelled so the tree is never left half modified. All the cancellation handling exists only because the operation and the playback are interleaved.

The fix is to separate them. The operation should run immediately against a StepRecorder that mirrors what the page currently shows: the image, the info field, the count field and the trace. Each blink becomes one recorded step, rec_.step({}, phase, first, second). The recorder then hands back the RecordedSteps for the window to play later. Once that is done, DemoCancelled has no role inside the tree: a cancel only stops playback, and the tree has already finished. So the throw and the cancelled() check go away. The clock and trace members go too, and the constructor shrinks to the default one, since the trace now comes from page.trace().

I also want to drop the public redrawNeeded field that the page sets before each call. That state belongs to a single operation, so it becomes a local. Insert starts it at false, because the animation usually leaves the drawing accurate. Remove starts it at true, which matches a deletion generally leaving the drawing stale. BayerDisplay still takes a bool& and can flip it.

Both operations need to end the recording the same way, so I'm adding a private finish(page, redrawNeeded). If a redraw is needed, it calls zeichne on the recorder's image and countField. Otherwise the animated picture is already right, and it only writes count() into the count field. In both cases it clears the info field and returns page.finish(). Before finish, frames.leaveAll() has to run so the trace ends balanced and doesn't rely on the TraceFrames destructor firing after the recording is closed.

One edge case in insert: the RefusalLines / ScopedUserMessages scope must end before finish. I'm putting it in its own block so that the message redirection covers only the tree insertion and not the closing steps. Insert's return type changes from InsertResult to the recorded steps. Callers that looked at the result will need checking; the page probably only needs the steps. The header comment and declarations change to match. BayerDisplay's constructor drops the image, info and clock parameters in favour of the recorder. The page code that constructed TBayerTreeDemo with a clock, and that set redrawNeeded and caught DemoCancelled, has to be revised as well. That follows the pattern TreeAnimation::insdel now uses: build a recorder, return the steps or nullptr.

For tests, I'd pin down the following. After insert or remove returns, the tree holds or lacks the key, and nothing waits on a clock. The recorded steps end with the info field empty and the count field equal to count(). A removal ends with a full redraw. A trace given through the recorder gets bayerInsert or bayerDelete frames that are closed at the end. Removing the last key, or an inner root collapsing, still marks blIfRootEmpty and blCollapse.